When the host restores the effect's state while audio is running, the saved settings can drift from what the effect actually plays. A parameter change that the audio thread applies just before it picks up the restore can still end up in the settings, so a later save records values the engine never uses. Separately, the host is never told that values changed, either after a restore or when it first connects, so it shows stale values or the parameter-info defaults. Saved state, engine and host display should always agree.

Right now `setState` calls `audioSideChanges.discard ()`, sets `settings = restored` and publishes the block through `restoredSettings`. The audio thread takes that block only at the start of its next block. If it is partway through a block when the restore arrives, it can still call `applyParameterChange`, and that records into `audioSideChanges` after the discard. The next `currentSettings` or `setParamNormalized` then folds that change into `settings`. But the engine is overwritten with the restored block moments later, so `settings` now holds a value the engine does not play. Bypass and Wet are where this is easiest to hear.

Discarding earlier or later on the main thread does not close the gap, because the main thread cannot know when the audio thread has taken the block. My plan is to tag each recorded change with `restoredSettings.takenGeneration ()` as the audio thread sees it. The fold then keeps only changes whose tag matches `newestGeneration ()`. Anything applied before the audio thread took the newest restore is dropped when folded, which makes the explicit discard unnecessary. I will put the fold behind a small `foldAudioSideChanges` helper so that `currentSettings` and `setParamNormalized` cannot pass different generations. The recorder's `record` and `foldInto` signatures have to change to match.

One case needs a look. When the effect is inactive, `setState` applies the block to the engine directly and the audio thread may never take it. That should be fine, since nothing records while nothing processes, but the generation bookkeeping in `restoredSettings` should be checked for that path.

For the host, I will send `restartComponent (kParamValuesChanged)` at the end of `setState` and in an overridden `setComponentHandler`, guarded on `componentHandler` being set. This goes in a `tellHostValuesChanged` helper declared in the header. A restore is still not an edit, so the round-trip test should allow only restart calls from the handler. The recorder also gains the calling thread id, so tests can check which thread made each call.

The new tests use stalling queues. They hold the audio thread inside `getPoint` for Bypass and Wet while `setState` runs, either behind a gate or for a set time, and then release it. The test should then confirm three things: the saved state sounds identical to a fresh instance restored from it, the input passes through unchanged exactly when the saved Bypass is on, and the restart is sent on the main thread.